The pad recorder panel repaints only the parts that moved each frame: the lit pad, the playhead inside it and the lit repeat-level row. If that choice misses something, the window keeps showing stale lighting, playheads or slice boundaries. Today the choice sits inside the panel and is hard to check case by case. No test confirms that what ends up on screen matches a full repaint. I want this behaviour pinned down. That means checking, for each kind of change, exactly which areas get repainted, and checking that after a frame the window shows what a full repaint would.

Right now `MpcPanel::repaintChangedParts` reads a `Shown` from `readShown()` and compares it with the previous one. It repaints the whole panel if the window state, triplet flag, slice count or any slice marker differs. Otherwise it repaints the pad bounds of the old and new `litPad` when either the lit pad or `playheadX` moved. It repaints the strip rows at `maxRepeatLevel - level` for the old and new `litRow` when the level moved. The only way to check this is the existing test that records repaint areas on a real panel, and that means driving processor atomics into every state I care about.

I plan to pull the decision out into a pure geometry function in `kovra::mpc`. It takes a before frame and a now frame, plus the panel, pad and strip rectangles, and returns a `RectangleList`. The frame holds only what changes without the panel being told: triplet, slices, the markers array, lit pad, lit level and playhead x. The window state stays in `Shown` and the panel keeps its own whole-panel repaint for it, because comparing that state is a panel concern and not geometry. I'll rename `litRow` to `litLevel`, since it holds a repeat level rather than a row index. I'd rather do this than keep the logic in the component and test it only through a repaint recorder. With plain values I can write a table of cases, including triplet layouts and boundary levels, without a window or an audio thread.

The edge cases the table needs are these. With nothing changed the result is empty. When the playhead moves inside the same lit pad, only that one pad is repainted, even though it gets added twice. When playback stops, lit pad, level and playhead go to -1, so only the old pad and old row are repainted and the -1 values are skipped. Level 0 maps to the bottom strip row 5 and level 5 to the top row 0, so the inversion has to be checked at both ends. Any change to a marker, including the last one, or to the slice count or the time, repaints the whole panel. In triplet time six pads share a row, so pad 5 sits at column 5 of row 0 and pad 7 at column 1 of row 1. The pad bounds use `padColumns (now.triplet)`. That is sound because a change of triplet already returns the whole panel.

For the unit test I'll check coverage in both directions by subtracting one `RectangleList` from the other. Expected minus actual being empty means nothing goes stale. Actual minus expected being empty means nothing is repainted beyond what changed. The first direction alone would pass a full repaint every time, which defeats the purpose.

The unit test can't prove that the rectangles fit what `paint` actually draws, so I'll also add an end-to-end test. I'll buffer the panel to an image and treat the parent's snapshot of the panel bounds as the screen. I'll compare that with a fresh full snapshot of the panel, allowing a colour tolerance of 2, because a clipped repaint can round an anti-aliased edge one step away from a full one. The test brings slice 3 lit at level 1 to the screen first, then applies one change at a time: repeat level, playhead within the pad, lit pad, a marker and stop. It asserts that the change is visible in a fresh paint and that the screen catches up with no stale area.

The panel then only has to keep building the frame in `readShown` and loop over the returned parts. The header needs `<array>` for the markers.